When a text report is written to a terminal, a line holding bidirectional control characters can reverse how the row is displayed. The row can then hide or move its marker and misrepresent the difference. Those controls should appear as visible escapes, the way CR already does, so that each row reads as it really is.

Right now, when terminal_ is set, WriteLineText walks the line byte by byte. For each byte where CVisibleText::NeedsEscape with KeepTabs says yes, it appends the text before it and then EscapeOf for that byte. Tabs are kept and CR is escaped. That per-byte loop cannot see bidirectional controls, because they are multi-byte characters and no single byte in them looks like a control. So a line carrying one can still flip the row on the terminal. The directory report's WriteName repeats the same loop with EscapeTabs. Rather than teach both copies about multi-byte sequences, I want one CVisibleText::Append(out, text, mode) to own the rule. Both callers then just call it.

The non-terminal path keeps appending the line unchanged. The HTML side needs matching work: WriteParagraph gets CVisibleText escaping, and names and lines get isolation. Tests should pin down several things. A line with a right-to-left override comes out escaped on a terminal and untouched otherwise. Tabs survive in lines but are escaped in names. CR is still escaped.